The docs/ folder needs screenshots of the shell's dialogs: each page of the add-device dialog, the change-connection dialog, the about box and the control window. Making them by hand is tedious, and they fall out of date whenever a layout or text changes. The looks tests already open and settle exactly these windows. Running those tests should optionally leave PNG images of them in a chosen directory, one per window and per scale factor. A normal test run must stay unaffected and must write no files.

The looks tests build each dialog, call settle or processEvents, and then check with clipped_buttons and clipped_labels that no text is cut off. At that moment the widget is laid out and on screen at whatever QT_SCALE_FACTOR the run uses. That is the state a documentation screenshot should capture. Right now nothing records it, so anyone wanting images for docs/ has to open the application and crop by hand. Reusing these test points keeps the images in step with what the tests already check.

I'll add a small helper, save_shot, next to settle. It reads VELKARO_SHELL_SHOTS and returns at once if that is empty, so ordinary runs write nothing. Otherwise it grabs the widget and saves it as name-xSCALE.png in that directory. I read QT_SCALE_FACTOR with a default of "1" and put it in the file name, so runs at different scales don't overwrite each other. The save sits inside QVERIFY, so a bad directory fails the test loudly instead of quietly producing no images.

I'd rather have an environment variable than a separate screenshot program or command-line switch. The tests already construct every dialog and reach the right states, and a test binary's arguments belong to QTest anyway. Each call goes after the clipping checks, so a picture is only taken of a layout that passed. In the add-device loop the page index goes into the name, one image per page. For the change-connection dialog and the control window, the shot comes before the button click that changes the text, so the image shows the starting state. Because QVERIFY returns out of the helper and not out of the calling test, I should check that a failure still gets reported properly.